The alignment test file has drifted from the project's formatting conventions. Its includes are ordered by hand, and one trailing comment is out of line with its neighbour. The file should match the agreed style so that an automatic formatting pass leaves it unchanged and diffs stay free of whitespace noise.

The test file puts its own header first. Then come the standard headers cmath, cstring and numbers, then a separate algorithm include, and gtest comes last. That order does not match the grouping the other test files are being moved to: the project header, then third-party headers such as gtest, then the standard library sorted alphabetically. In NoisePixelInAWindowWinsOverTheBorder, the comment after EXPECT_EQ(a.reference.x, 240) sits only one space away from its code. The comments on the neighbouring setPixel lines start in a shared column. So this is purely a layout fix. I only reorder the includes, putting algorithm in its alphabetical place, and align that comment.

No behaviour changes. The includes are independent headers, so their order should not matter, although any header that silently depends on another still needs a check after the reorder. Other test files probably get the same treatment: wrapped long expectations and aligned comments. The existing tests must still compile and pass unchanged. No new test is needed; a clean run of the formatter check is enough.